Row styling in the invoice grids is slow on wide result sets. Every row painted for the first time hands the styler a record of the whole row, converting every value in it, even though each styler only looks at one or two fields. The callers need a way to say which fields their styler reads, so only those are fetched, while stylers that say nothing still get the full row.

Right now rowStyle(row) calls the styler with rowRecord(row), and the result is cached in m_styles. The cache only saves repeat paints of the same row. The first paint of each row still builds a full record. In the invoice grids that means amounts, dates, names and more, just to check due, cancelled_at or inv_no. I'll let setRowStyler take an optional list of field names, stored lowercased the same way the amount, centred and shaded sets are. An empty list keeps the current whole-row behaviour, so callers I don't touch are unchanged.

findColumns already walks the record to map field names to columns, so it can also build a value-less template record of the styler's fields and note their column numbers. It has to skip duplicate names. setRowStyler must call findColumns itself, because the styler may be set after the query. styleRecord then copies the template and fills each value through cellValue with EditRole. The three invoice forms pass their fields.

A test should check two things. A styler given its fields still styles rows correctly, and it still works when the styler is set before or after the query.